Start-up of the main window is slower than it needs to be. Before the first frame appears, the window builds every sheet: the settings sheet, the number list, the history grid and the help sheet, with their pickers and file exchanges. The first frame only ever shows the settings sheet, so the user waits for sheets they may never open. The window should appear as soon as the settings sheet is ready. The other sheets should follow on their own right after that. Tests and tools that reach for a part of those sheets must still find it there when they ask.

Today `Initialise` runs `CreateDevice`, `SelectHeaderCells`, `InitPickers` and `CreateSheets` in a row, and `BuildWindow` has already built the number, history and help sheets. `CreateSheets` makes all the tab and file objects in one go: `SettingsTab`, `NumbersTab`, the history grid with `HistoryTab`, and `ProfileFiles`, `NumberFiles` and `HistoryFiles`. So everything the user cannot see yet is paid for before the first paint. I want start-up to build only the settings sheet and its profile files. Everything else moves into one idempotent `CompleteWindow`, guarded by an `m_complete` flag.

The question is when to run it. A single-shot timer or one queued call from the constructor could fire before the window has painted, and then nothing is gained. Instead, the first non-spontaneous `showEvent` installs an application-wide event filter. The first `QEvent::Paint` on any widget whose `window()` is this one marks `m_firstFrameSeen`, removes that filter and queues the completion. I queue it twice, a call that queues the real call, so that whatever else was waiting behind the first frame runs first and the completion lands on the pass of the event loop after the next one. Spontaneous shows, such as a restore from the task bar, still return early. The filter is only installed while the window is neither complete nor has seen a frame.

Code that needs the late parts must not see nulls. `Numbers`, `History`, `NumberListFiles`, `HistoryExports` and `Controls` move out of line and call `CompleteWindow` first. `Controls` is const, so it casts the constness away. That is acceptable because completing is a lazy, one-time build and does not change what the caller sees. For the same reason every field of `MainWindowControls` gets a null default, so an unbuilt control is reliably null rather than garbage.

Device operations reach the late buttons too. `DeviceOperationButtons` lists number-sheet buttons, so `DisableDeviceOperations` and `EnableDeviceOperations` must skip null entries. When the sheets are built, the new buttons copy the current state, and I use `readSettingsButton->isEnabled()` as the reference, since it is built at start-up. Other wiring has to move with the sheets. The `deleteHistoryButton` connection leaves `CreateDevice` for `CompleteWindow`. `SelectHeaderCells` splits so each grid selects its header cell where it is built. `InitPickers`, the help picture's event filter and the setup-steps text move into `CompleteWindow` as well.

`eventFilter` now runs for every application event until the first frame, so it must do little. After the paint check, it passes everything to the base class while the window is incomplete, because `helpPicture` does not exist yet. `BuildWindow` stops building the three sheets. I should check that nothing else in the project touches `numbersGrid`, `historyGrid` or the pickers before completion. Anything that does should go through the accessors.

Tests need a way to see this state, so I expose `Complete()`. The startup fixture should wait for it after `grab`. A dedicated test should check that right after `show` the window is not complete, the settings grid exists and the number grid does not. After waiting, the number and history grids should exist. Since the device starts locked, a late number-sheet button should come up disabled.